Several QML screen tests each carry their own copy of the same scaffolding. Each one loads a component into an engine, parents it to a window's content item, and shows the window. The copies also repeat a recursive item search, a click at an item's centre, and a "press through accessibility" helper. The copies have drifted apart in small ways, such as where errors are reported and how the root is typed. That makes each new test costlier to write and each fix something to apply in many places. I want the kit-control test and its siblings to share one set of helpers, with the tests themselves behaving exactly as they do now.

Today the kit test's Host constructor adds `qrc:/` as an import path and builds a QQmlComponent from KitHost.qml. It casts the result to a QQuickItem and, if that fails, prints the component's error string and returns. Otherwise it parents the item to the window's content item, shows the window and requests activation. Host also has its own `pressAccessibly`, which queries the accessible interface and runs the press action or a named one. The click test computes the scene centre by hand and sends a mouse click there. The main screen, settings and guide tests each do a near copy of the same loading steps, and some have their own `allItems`, `findAll` and `isShown`. The problem is duplication, not a functional bug.

I plan one shared header of free functions, `QuickItems`, rather than a base struct for every host. The hosts differ too much for a common base: the guide host builds its QML from a string, this one from a file URL, and the main-screen hosts pass initial properties. The functions I need are these. `show(engine, window, source)` accepts a URL or raw QML bytes and returns the root item already parented and with the window shown. `click(item)` clicks the item's centre, and `pressAccessibly(item, action)` does what Host's version does now. `findAll`, `find` and `isShown` cover the tree searches. Separately, the two main-screen tests share enough (a ScreenFixture, stealth mode, ContentView with a settings state) that a `MainScreenHost` base makes sense for them alone. Those two can then derive from it, and SettingsHost can take `screen` from it instead of its own `main`.

A few behaviours have to carry over exactly. `show` has to report the component's error string and return null when creation fails, because callers now only check `root`. Activation is not part of `show`, since the guide host never asked for it; this host and SettingsHost call `requestActivate` themselves, and only when `root` is set. The import path setup moves into `show`, so every caller gets `qrc:/` without adding it. The guide host's `host = root.get()` implies that `show` returns a smart pointer to a QQuickItem. I should check that the type of Host's `root` member matches it. Dropping the QQmlComponent include from the tests is fine once none of them build components directly.

`click(item)` has to map the item's own centre to scene coordinates and send the click to the item's window. That matches the old code, which clicked `h.window` at `mapToScene` of half width and half height, rounded with `toPoint`.

For `pressAccessibly`, the false return when there is no accessible interface or no action interface must stay. The sheet test relies on the press being delivered, while checking that the log does not change for a covered control. The checkable-row test passes `toggleAction()` explicitly, so the optional action argument and its default of `pressAction()` both have to survive.

No new test is needed, since the existing tests are the check. The click test must still log exactly the control's name. After the accessible press the log must reach five entries, ending with the control. The stack test must still push and pop pages. If `show`'s error path or the default action drifts, these tests fail loudly, which is the coverage I want. I also need to add the new helper source to the test build and check that each test target links it.